The test camera filter does not keep its settings between sessions. A coach can change its capture format and its picture and camera controls, but saving and later restoring the filter's state does nothing for it, while real capture devices are expected to support this. The test camera should be able to save and restore these settings the same way other capture filters do.

Separately, under load the test camera's live timestamps drift. A frame produced late by its thread lands in the next frame slot of a recording, which leaves an empty frame there and puts every later picture one frame behind the sound. Live frames should be stamped with the slot they belong to.

In live mode, `CTestCameraPin::FillBuffer` already keeps a pacer. It counts whole missed intervals as dropped frames and moves `pacer_.next` forward by them. After that, though, it stamps the sample with `start = now`, the moment the thread woke. When the thread is woken late but within one interval, nothing is counted as dropped. The sample's time still slides toward the next slot, so a recording sees a gap and then a constant one-frame lag. I'll stamp with `pacer_.next` before advancing it. That is the slot time the pacer already trusts, so once late intervals are dropped, timestamps stay on a regular grid. The non-live branch that derives time from `frame_` stays as it is. A test should run the pin live with a delayed thread and check that consecutive start times differ by exactly the interval, with drops counted only for whole missed intervals.

For persistence, `CTestCamera` currently answers `IAMVideoProcAmp`, `IAMCameraControl` and `IAMDroppedFrames` but not `IPersistStream`, so `LoadFilterState` and its counterpart have nothing to call. I'll use the shared `CCaptureFilterPersist` from `CaptureState.h` rather than hand-roll one here, the same way the V4L2 capture filter wires it up. It gets the owner, `CLSID_KestromTestCamera`, `capture_`, and both control tables, and `NonDelegatingQueryInterface` will expose it.

A round-trip test should change the format and a couple of control values, save, reset, load, and compare. It should also check that a stored state of the wrong size is left unread, as the registry loader now logs.